Logging in has several problems. Passwords are checked against clear text kept in the user file. A refused login answers exactly like a successful one: the visitor lands on the main page as guest with no word of why. Nothing slows down someone who tries password after password for one name or from one address. Wanted: stored passwords are checked in hashed form. A refused login shows the login page again with a single message, the same for an unknown name, a disabled account or a wrong password. Repeated failures are held back with their own message. The guest button keeps working without a password.

Right now `GServlet::login` reads `username`, looks the user up with `getUserByUsername`, and accepts only when the account is enabled and `user.password` equals the typed text. On success it creates a session, clears its view state and search results, and sets the cookie. Every other outcome leaves `inHand` at `guestSession`. Either way the params are cleared and the request goes to page 0, so a failure looks just like a guest login. The password comparison is a plain string equality. That stops working once the user file stores hashes, which the database side now writes through `GPasswordHash`.

The check therefore becomes `GPasswordHash::verify(typed, stored)`. I want to run it even when the name is unknown, passing an empty `MString` as the stored value, so the time of the answer does not depend on whether the name exists. Unknown name, disabled account and wrong password all end in the same refusal, `GMainView::LOGIN_FAILED`. A refused login does not create a session. It sets `session` back to the guest session's id, or `GSession::guestId` when there is no guest session, and sends the request to page 1, the login page. It also puts the refusal into `GMainView::LOGIN_STATE`, where `page_login` turns it into one translated message. `params.clear()` still runs first, so nothing typed travels on into links.

Guessing gets throttled by a `loginThrottle` member that is keyed both by name and by remote address. I ask `refusedFor(username, address, now)` before any lookup or hashing. That way a held-back attempt costs nothing and answers with `LOGIN_THROTTLED`. A success calls `succeeded(username)`. Every attempt refused after the throttle check, whether for an unknown name, a disabled account or a wrong password, calls `failed(username, address, now)`. Time is passed as `currentTime()` times 1000, probably milliseconds. I still need to check that the throttle expects that unit.

The guest button cannot go on sending the guest's name and password, because there is no clear password left to send. I am making it a key of its own: a `GMainView::GUEST_LOGIN` parameter equal to "1" logs in as account 1 with no password. If that account cannot be read or is disabled, the answer is the same `LOGIN_FAILED`. `handleRequest` has to treat such a request as a login even when a session is already in hand, just as it already does when `username` is present. Otherwise the guest button would be ignored for a visitor who is already logged in. Guest logins skip the throttle, since nothing is being guessed there.

Around this, the login form changes to POST so that credentials travel in the body. The user actions hash new passwords on save, and a fresh or older user file ends up with hashes. Those pieces are in place separately. Here I only need the `GPasswordHash` include.

Tests should pin down the following. A wrong password, an unknown name and a disabled account each yield page 1 with state "failed", no new session and no cookie. A right password yields page 0, a new session and a Set-Cookie header. After repeated failures, even the right password gets "throttled" until the throttle lets go. The guest parameter logs in as account 1 without a password and is refused when that account is disabled. After any outcome, neither `username` nor `password` remains in the params.